The interface manager's tests have grown longer than what they check. Some data rows repeat a path that another row already covers. The classification check builds its expected text in several steps. The reading helper branches on whether an address is given. The file's opening comment no longer says plainly what the test does, and a couple of column comments are unclear or stale. I want the file trimmed so that each row and assertion pins down something distinct. Coverage of classification, rescan signals, the internet report and the Linux source must stay as it is, so the suite is quicker to read and to change.

The file tests the interface manager in three ways. It feeds readings by hand for classification and for the signals of each rescan. It derives the internet report from a route table and reachability probes. It checks the Linux source against a veth pair in the test's own namespace. The opening comment lists these as a run-on sentence that also mentions "route table text" as if it were a separate subject. I want it restated as the three parts. The report section also relies on loopback probes, and the new wording should name them.

The `reading` helper adds a `QNetworkAddressEntry` only when the ipv4 text is non-empty. I'd rather always add one entry. An empty text gives a null `QHostAddress`, so "eth0:" becomes an interface that carries an entry with a null address. That differs from carrying no entry at all. The "address comes" and "address goes" rows only hold if the manager treats a null address as no usable address. I need to confirm that in `ExtendedNetworkInterface` before relying on it. If it holds, the simpler helper also exercises a case the real source can produce. A short comment on the entry should record that empty text means a null address.

In `classification`, the assertion builds a `QStringList`, appends "usable" and "multicast" conditionally, and joins. Concatenating the category name with optional " usable" and " multicast" suffixes gives the same strings for every expected value, so one `QTEST` expression does the job.

Several rows add nothing. "ethernet down" only shows that an interface without up and running flags is neither usable nor multicast capable. The rescan rows probably cover that already through the address-less and '!'-marked interfaces. I should check that the '!' marker really means down before dropping the row. "unknown point-to-point" repeats the point-to-point override that "ethernet point-to-point" already pins. The "unchanged" rescan row only shows that a rescan with no difference emits "rescaned" and nothing else. The other rows already list every signal at the last scan, so any stray signal would show up there. The check in the rescan loop that multicast capability equals usability is a coincidence of how the test builds readings, not a rule of the manager. Classification already covers multicast per type, so I'll drop that check too.

The column comments need care. The "scans" comment says "after the first", but a single-entry row like "new interfaces" shows that its one scan already produces signals. So "the interfaces at each rescan" fits how the rows are used, though I'll reread the loop to be sure. The `reachable` column in the internet report gets a note that it lists the probes that answer, since the name alone leaves that open.

The trimmed suite should still pin every category name and the usable and multicast outcome per type. It should also pin the point-to-point override, the new, up, down and gone signals at each transition, and the usability and address of each interface after the last scan. The packet test in the other file gets the same kind of pruning, with host-name truncation folded into the header test. Both files should keep compiling and pass against the unchanged production code.